The asset generator writes its output files in several places, and each place opens the file and writes it in its own way. The music generator has its own copy of the open–write–close–check logic for the module file. The icon generator has another. Error handling differs between them, which makes the code harder to keep correct.

Writing a generated file should work the same way for every asset. A failed write should be reported once and should not leave a partial file behind.

Separately, the music types have generic names such as Song, Sample, Pattern and Cell. These clash easily with similar names elsewhere in the generator. They should be renamed to say that they belong to the module format.

Today assetgen_music builds the module image in memory and then writes it to outdir + "/formula3.mod" by hand. It calls fopen and fwrite, and treats a failed fclose as a failed write. On failure it prints "cannot write", removes the path and returns 1. On success it prints the path and the byte count. The icon generator's write_png does the same kind of thing with its own fopen and its own message. I want one helper that writes a buffer of bytes to a named file in an output directory and reports failure. Each generator would then only produce bytes and hand them over.

The icon side is moving to the same shape: libpng encodes into an in-memory vector through a write callback instead of writing to a FILE. After that, both the music and icon code end in a plain "bytes to file" step. A shared assetgen_save(outdir, name, data, size) in a new save header fits that. The music code already has the whole image in a vector, so it passes img.data() and img.size() and returns 1 if the save fails.

I am choosing a shared helper over keeping per-site code because the per-site versions have already drifted. The music path deletes the partial file on failure; write_png, as it stands, only prints that it cannot open the file. The helper should keep the strictest behaviour: count a short fwrite or a failed fclose as failure, remove the partial file, and print the message itself. Callers then don't print a second one. The success message stays in the caller. It now prints outdir and the file name separately, which should give the same text as the old joined path.

The rename is mechanical but has to be complete. Song, Sample, Pattern and Cell become mod_song, mod_sample, mod_pattern and mod_cell, and Slot becomes sample_slot. That touches the declarations in the music header, pack_module, make_samples, make_drone, compose, and every helper in the score code: put, chords, arp_bar, bass_bar, broken_chord and the rest. On the visuals side, Texture becomes icon_texture and vis::Rng becomes vis::rng. There, the local variable that held the grain amount is renamed to grain_size so it doesn't collide with the new rng variable called grain. Anything else in the project that still uses the old names will need a look before it builds.

A test should check three things. First, the module written through the helper is byte-identical to what pack_module produces. Second, its size equals the image's size. Third, writing into a directory that doesn't exist or isn't writable makes assetgen_music return 1 and leaves no formula3.mod behind.